The fault-table tests only check the amplifier sections (current monitor, filter 2, integrator and the rest) against the nominal limits file. They never check the current clamp or the probe against it. Those two parts are where the probe's own currents and current noise count, because the noise bands measure them, so a healthy board could fail there without any test noticing. I want coverage showing that healthy boards pass the current clamp and the probe against the nominal limits. The coverage should also show that excess current noise fails only the lines it should and no others.

Right now the only test that reads the nominal limits is HealthyBoardsPassTheAmplifierSectionsAgainstTheNominalLimits. It does the reading inline. It makes a temp directory under testing::TempDir() and runs selftest_nominal.py through /usr/bin/python3 to write Selftest_1x0.YMP. It then parses that file with ReadProtocol_Y5Protocol into mux, main and HF results and removes the directory. After that it runs the amplifier sections on the fixture's board and on the program's board with seed 2. Neither the current clamp nor the probe is run against those limits. Those are the last two entries of Parts(), so the clamp is the one before the last.

I need the same limits in a second test, so I'm moving the reading into a protected static helper on the fixture, ReadNominalLimits. It fills a caller's Y5MainResults and builds the mux and HF results inside itself, since nobody looks at them. It uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed script or parse stops the test. The other route was copying the dozen lines into the new test, which would let the two copies drift apart. Extracting the helper is cleaner, and the existing test gets shorter without changing what it checks.

The new test reads the limits and checks first that ccTrackMax is 5, so I know the file gave what the clamp section needs. It checks the mux, then loops over the fixture's board and the program's board. For the program's board it attaches the seed-2 model and the Imon model as the amplifier test does. It switches the probe's own currents on for both boards, because without them the noise bands have nothing to measure. Each pass gets a fresh copy of the limits and clears the output and TestErrors_Protocol before each part. It then expects the run to succeed, no errors, and "No error conditions found.".

The negative half adds the ExcessCurrentNoise fault, requests the 10 MOhm resistor and runs the probe part only. The emulator now multiplies the probe's own current noise by ten through ProbeNoise_Ymp5ModelEmu when the probe's currents are on, so the fault reaches the noise bands. I split the output at "CMR", "High range.", "Medium range." and "Low range.", and use Occurrences to count "FAILED" in each span. There should be one failure before the high range, and that one is the common-mode line, which I count between CMR and "Offsets". The common-mode noise is the medium range's current noise. The high range should show four failures and the low range none. The total must equal TestErrors_Protocol, so no failure slips in anywhere else.

The awkward case is the medium range. The emulated noise does not follow the gain trim that the spectra halve as they double their gain, and a noisy block stops the doubling early. Because of that, the band nearest 1 kHz may stay inside its limits. So I ask for at least three medium failures, not an exact count. An exact count there would tie the test to details of the emulation and not to the board's behaviour.

The comment above the test should say both parts: the healthy runs end clean, and ten times the noise fails the high bands, the CMR line and most medium bands. Other model changes land alongside this, such as the external CC stimulus and the scaling of the probe-output test input. They probably affect the clamp and probe runs, and the healthy pass depends on them being right.